Code across the project, including the request framer, the poller, the address scan and the fuzz target, refers to function codes, register counts and CRC checks as if they lived in a namespace called modbus. Those wire-protocol definitions are being consolidated under a single protocol namespace. Every user should refer to them through that namespace so the whole build compiles against one consistent naming and nothing depends on the old qualifier.

In this framer, FrameShape switches on the function byte and treats read holding, read input and write single register requests as 8-byte frames. Write multiple registers needs at least 7 bytes before its header is complete. Intact picks BootSum for boot-loader frames and the CRC check otherwise. Next, once the line falls silent, accepts a frame of unknown length if it is within kMaxFrame and passes the CRC check. All of these qualify the function-code constants and HasValidCRC with modbus::. I am only changing that qualifier to protocol:: and leaving the framing logic alone. A namespace alias would let the old spelling linger, so I would rather spell it out at every use.

The same rename has to reach the scan, PollThread, LinePoller and the fuzz target. LinePoller also moves RegisterWrite from monitor:: to device::. I should grep for any modbus:: qualifier still left and check that the header declaring these names now opens protocol. No behaviour changes, so the existing framer and fuzz tests should pass unchanged. What they need to keep pinning down is the 8-byte length for fixed requests, the short-header case below 7 bytes, and CRC acceptance of silent-terminated frames.